The help viewer draws the manual's links in the theme's raw link colour. On some themes that colour barely shows against the page. Links should stay readable on any theme, following the same rule the program already uses for its other accent colours.

In this file, ReadableAccent already chooses an accent that reads on a background. It does this through ReadableOn with kReadableText, falling towards the theme's text colour. It works in platform::TColor only. The help viewer lives in the platform layer, thinks in QColor, and cannot depend on the windows dialog code. So the plan is for the platform side to take a plain function pointer as its link-colour rule, which the main form registers at startup. What I need here is a QColor-shaped counterpart that converts with FromQColor, applies the same ReadableOn call with kReadableText, and converts back with ToQColor. I won't route it through ReadableAccent, because that function takes system-colour TColors; calling ReadableOn directly keeps the two consistent without a detour.

The header needs a matching declaration. A test should check that a readable link colour comes back unchanged, and that an unreadable one moves towards the text colour.